The fx code and its tests still use the old naming. Types carry a leading T, like TChipFantom, TFireWork, TFlyingNapis and TMyFont. Several names are Polish: fantom, odpad, napis, iloscMatchy. The screen header lives under app/ and geometry under gui/. That makes the flying-effects API hard to read and out of step with the rest of the codebase.

Rename these to plain English names without the prefix, and point includes at the new header locations. Behaviour must not change: ghost flight, debris, captions and fireworks should act and draw exactly as before.

The flying-effects header declares TChipFantom, TFlyingTile and TOdpad. The lists are fantomList, odpadList and napisList, and the free functions are createChipFantom, updateFantoms, generateOdpad, drawOdpady, createFlyingNapis and drawNapisy. The header also defines TFlightTargets and its scope guard, and declares the flightTargets, setFlightTargets and installedFlightTargets accessors. The matching source file holds the do-nothing default target and the installed pointer. The ghost records its match size in a member called iloscMatchy, and its state in a std::string named state.

None of this is wrong, but the mixed-language names and the T prefix make the API hard to read. They also disagree with the English names used elsewhere. This test file is the window test that puts every effect on screen at once, so it touches nearly every renamed symbol.

The mapping is mechanical:
- TChipFantom → ChipGhost, TOdpad → Debris, napis → caption, TMyFont → FontCache, TRGB → Colour
- newDimAt → newRectAt, TChipData → ChipData, TTileData → TileData, TTile → Tile
- TFireWork, TParticle, TScoreParticle, TTextParticle and TPlateParticle lose their prefix

The Odpady plurals fold into the singular: updateOdpady becomes updateDebris and dropOdpady becomes dropDebris. Napis becomes caption everywhere, so napisFonts is now captionFonts.

I'm taking the chance to move the flight-target interface into its own board/FlightTargets.h. Flying.h includes it, so every existing user still compiles. The alternative is to keep it inline in the fx header. Its own header lets the board controller and screens implement the interface without pulling in the whole flying-object header. The comment in Flying.h keeps describing it under its new name, FlightTargets.

The source file now takes its frame timing from core/FrameClock.h rather than app/Screen.h. The tests include screens/Screen.h instead of app/Screen.h. Geometry moves from gui/Geometry.h to core/Geometry.h.

On ChipGhost, the string state becomes a bool named moving. That's only safe if the ghost really had just two states. The update and draw code still needs a careful look to confirm no other state value was checked.

There are edge cases to keep intact. The weak dChip pointer must still tolerate the target chip being destroyed mid-flight. onBoard still rejects "DESTROY" and "DESTROY-CHAIN". setFlightTargets(nullptr) must still restore the harmless default target, wherever that default now lives.

Everything that names these symbols has to follow: the board controller, the play and jigsaw screens, and the particle and firework code. Both fx test files, this window test and the FlyingFx unit test, clear the lists and caches in teardown under the new names. The static image and font caches must still be emptied the same way, so later tests start clean.

The tests should pin down unchanged behaviour:
- In the window test, after 14 simulated frames at 60 Hz, ghostList still holds four ghosts and flyingTileList three tiles.
- The drawn frame differs from the plain background in more than 20 pixels.
- In the unit tests, a ghost arrives after exactly 20 frames and reports its matchCount of 5 once.
- A ghost that is never sent stays where it was made.
- A ghost whose target has left the board does nothing.

If these pass untouched apart from names, the rename is faithful.